The traceback helpers (caller_stack, formatException, getExc, printExc) are all marked with the GCC attribute noipa, which clang does not support. Building with clang therefore gives unknown-attribute warnings, or fails where warnings are errors, and there is no promise that the functions stay out of line. Their skip counts only work if each of them keeps a real frame of its own. The file should build cleanly with both GCC and clang and keep the same frame-skipping behaviour under each.

Right now caller_stack, formatException, getExc and printExc each carry [[gnu::noipa]]. The comment on caller_stack says it drops its own first frame, and printExc passes a skip of 2 into getExc, which hands it on to formatException. All of that arithmetic assumes each function has one frame of its own that the unwinder sees. GCC's noipa enforces this: no inlining, no cloning, and no interprocedural assumptions. Clang has no noipa, so it probably warns about an unknown attribute and then ignores it, leaving it free to inline these functions. Once one is inlined, the skip counts are off by a frame.

I'll define a single macro, TAVEX_NOIPA, that becomes [[gnu::noinline]] under clang and [[gnu::noipa]] everywhere else, and put it on all four functions. I check __clang__ first because clang also defines __GNUC__, so a GCC check alone would pick the wrong branch. I'm not switching every compiler to noinline, because GCC could still clone or specialise a noinline function, and noipa is the stronger guarantee on the compiler that has it. Writing the #if at each of the four definitions would work too, but one macro with one comment explaining why is easier to keep consistent. Other files may use noipa as well; that needs a grep.

A test should build with clang at -O2 and check that the traceback from printExc, or from getExc, starts at the caller's frame, with no helper frame left in and no caller frame dropped. The same check should pass under GCC.